When a user picks a DAC's render filter, nothing finds the capture filter of the same physical device. Devices that record, such as a DAC with a loopback or an input, expose a second filter under the capture category. Callers today have to work out the pairing themselves, or ask the user for the capture device separately. Given a render filter's device path, the enumerator should find the capture filter on the same device instance whose audio alias is enabled. It should return that filter's path in a caller-supplied buffer, and fail cleanly when there is no such filter.

CKsEnumFilters can already enumerate filters by category list through EnumFilters. That walks interface sets through the DeviceSeam abstraction and checks enabled aliases with HasEnabledAliases, so the building blocks exist. What is missing is a lookup from a known render path to its sibling capture interface. EnumFilters is not the right tool. It builds a list of filter objects, and I only need a string, so I am writing a small dedicated method, FindCaptureFilter. It opens the present KSCATEGORY_CAPTURE interface set, walks it with enumDeviceInterfaces, fetches each detail, and accepts an entry only if it belongs to the same device instance as renderPath and also has an enabled KSCATEGORY_AUDIO alias.

Matching device instances is string work on interface paths, and it must ignore case. I am using a separate KsDevicePath helper for it (deviceInstanceLength, sameDeviceInstance) so the comparison can be tested on its own. A renderPath whose instance part has zero length is rejected at once with E_FAIL. The detail buffer is allocated once at kDetailBytes and cleared on each pass. I force a terminator into its last byte so a path the seam does not terminate cannot run past the buffer. If a candidate path plus its terminator does not fit in size, I skip it and keep looking rather than truncating it. The output is cleared to an empty string once the inputs pass their checks, so a lookup that finds nothing never leaves stale text behind. A failed calloc reports E_OUTOFMEMORY. The set is destroyed on every path, and the loop stops at the first match.

Tests should cover several cases against the virtual DAC. It needs to register capture filters with different reference strings and alias states, which is probably what the builder changes are for. The cases are: a match on the same instance with different casing; a capture interface with a disabled audio alias being skipped; a capture filter on a different device being ignored; too small a buffer giving E_FAIL with an empty string; and null or malformed inputs.